Pay links from partners are read unlike any standard query reader. The whole link is decoded before it is split, so an escaped "&" splits a value, "+" becomes a space, a value keeps only what follows its last "=", and the sign swallows the rest of the query. Read the query the standard way. Refuse, with a loggable reason and no order, any link that readers could read differently or that repeats an order key.

Today the model decodes the text after the first "?" as a whole, then picks fields out of it. An escaped "&" therefore splits a value: "body=a%26prepayid%3Dx" yields a trade number of "x". "+" turns into a space. "trade_no=a=b=T2" yields "T2", and the sign keeps everything after it. Bytes that are not UTF-8 make only that one field absent. Repeated trade number, subject or amount keys are just collected in repeatedKeys, and a later one wins. So what we read and what the partner or another reader reads can differ.

I will split on "&", cut each item at its first "=", and decode key and value once. A bare key gets an empty value that is not null. I will refuse, rather than guess at, any link where readers part ways: a raw "+", a "%" that starts no escape, invalid UTF-8, an escape left after one decoding, or a "#". Cleaning these up instead would only pick one reader's answer. A repeated order key is refused the same way.

The list of repeated keys gives way to a single readError string that names no value. When it is set, every field stays null, and isOrderComplete must also require that the link was read. The model tests change to the new readings: an escaped "&" stays in its value, "=" signs stay in the value, the sign ends at the next item, "%2B" gives "+", and non-UTF-8 leaves every field null with readError set. The code that logs repeatedKeys probably needs a look. Hostile links deserve their own tests.